When a listing finds no device, the error names only the VID and PID that were searched. If the user narrowed the search with --port or --serial, the message never mentions that selection. So an empty result looks like a missing device when the selection may simply have excluded it. The message should state the selection whenever one was given.

Today ListingProblem returns a NoDevice CliError for an empty listing. Its text covers the filter's VID and PID and the boot-loader identity, and nothing else. Now that list, info and program accept a port or serial selection, request.Filter.Selection can rule out every attached device. The user then gets the same message as when nothing is plugged in, which misleads.

I'll build the message as a string and append "; selected: " followed by app::SelectionText(request.Filter.Selection), but only when the selection is non-empty. The unfiltered case then keeps its exact current wording, and the message is moved into the CliError. This matches the suffix that IdentitiesSearched adds for info, so both commands read alike. I need <utility> for std::move. The denied and inaccessible path below is left alone. A test should check that an empty listing with a port or serial selection includes the selected text, and that one without a selection does not.